The sound loader only builds on POSIX systems. It opens folders with open() and O_DIRECTORY, and it bounds names by NAME_MAX from <climits>. Windows has neither, so the sound code fails to compile there, and the Windows build has no sounds. Looking up a sound by name, in the current folder and then in the program's folder and ignoring case, should work the same on Linux and Windows. No sound name that works today should stop working.

Today readSound walks "." and platform::programFolder() as std::string. It opens each folder with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a platform::UniqueFd, then passes that descriptor to openRegularFileAnyCase and the file descriptor to readOpenFile. isBareName caps the length with NAME_MAX. Every one of these is POSIX: fcntl.h, descriptors, and NAME_MAX all exist only there. The files layer is being reworked around a platform::Path and an OpenedFile handle that closes itself, so this caller has to follow that change. Adding #ifdefs here is the wrong fix. It would copy the folder-open logic into every caller, whereas the files layer can hide the native handle.

So the loop goes over platform::Path values, and I let openRegularFileAnyCase(folder, name) open the folder itself. I test the result with its bool conversion and hand the OpenedFile to readOpenFile. The case-insensitive fallback and the check for a regular file stay in the files layer. In place of NAME_MAX I use a fixed limit of 255. That covers Linux's 255 bytes, but on Windows 255 UTF-16 units can take up to 765 UTF-8 bytes, so the limit rejects some real Windows names with non-ASCII letters. isBareName still refuses slashes, backslashes, NULs and "..". The files layer also refuses names that are not UTF-8 and names with a drive or folder part such as "C:x". Tests should check that a name of exactly 255 bytes passes and one of 256 fails. They should check that "C:x", "a\\b" and a name with a NUL are refused, and that a file whose name differs only in case is still found.